Some of the wizard page sources, and the matching tests and test fakes, do not follow the project's formatting rules. Some lines run past the column limit, like the step 3 instruction text, the curve-total width calculation and the "choose at least one curve" message call. Other lines are wrapped earlier than they need to be. Bring these files in line with the formatter's output so that format checks pass and later diffs show real changes only. Nothing the user sees or does should change.

In CStep3Page::BuildControls, the two instruction strings passed to MakeInstructionBox sit on lines that are too long. So does the setFixedWidth call that sizes m_curveTotalBox from the width of "00000" plus 12. The MessageBox call at the end of OnWizardNext puts its arguments far to the right of the column limit. These lines were probably edited by hand without running the formatter. The same thing happened in the step 2 page (the CJobGuard constructor, the loops in FillLists and OnWizardNext, and the one-line case labels in BoxOf) and in the services test. The fake shell dialogs and fake wizard services have the opposite problem: their signatures wrap sooner than the limit requires.

I only rewrap. I could shorten the text or move the literals into named locals, but that would change wording or structure for no gain. The line breaks come between arguments or between adjacent string literals, never inside one, so the compiled strings stay the same. The one thing I check is that the pieces of the instruction text keep their trailing spaces ("across ", "[Headings "), so the joined sentence reads as it did. The case labels in BoxOf each move their return onto its own line and still return the same widgets.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. This matters most where they compare message text: the fake MessageBox records the text it receives, and the real services test checks captions, icons and buttons. Running the formatter over the whole tree afterward would probably catch other files that drift from the rules in the same way.